The instance-lock tests are written in a different style from the other test files the project is tidying up. Each test slot is declared in the class, and its body sits far below as an out-of-class definition, so a reader has to jump back and forth to see what a test does. I want these tests laid out like the rest of the suite, with each test readable in one place and less boilerplate. Every test must check exactly what it checks today, and the helper that starts a lock-holding copy must not be run as a test.

Today InstanceLockTest declares its five test slots, init and the private helper startHolder inside the class, then defines each one as InstanceLockTest::name further down. The behaviour is fine. The cost is readability: the list of names at the top repeats what the definitions already say, and the members dir_ and path_ sit after the helper's declaration. The other test files are moving to bodies written inside the class, some with data-driven rows, so this file should match them.

My plan is to move every body inline without changing any statement. The class will open with the members dir_ and path_, then startHolder, now before the private slots section. Its placement matters. QtTest invokes the functions in the slots section, so the helper has to stay outside it. It also takes a QProcess reference, which is another reason it should never appear as a test. After it come init and the five tests as private slots, and the class closes just before main, with main unchanged.

I considered turning some of these into data-driven tests, as the voice and command tests are doing, but they do not fit. Each one sets up something different: a live holder process, a killed holder, a lock file written by hand with a dead process number, a missing folder, and a plain file standing where a folder should be. They share no columns, and forcing them into rows would hide the setup that each test exists to show. Inlining is the only structural change worth making here.

There is one small simplification. The last test opens a QFile named file and then closes it only to leave a plain file at the blocker path. I will write that as a temporary QFile opened for writing inside the QVERIFY, with a comment saying it is a file where the folder should be. The temporary is destroyed at the end of that statement, which closes it, so the file exists and is closed before InstanceLock tries to make its lock beneath it. In the dead-process test I will keep the named QFile, because it writes contents before closing.

No other code should need to change. The helper paths that main handles, --hold-lock and --exit, keep the same arguments. The timeouts stay at 10000 ms, and the exit codes expected from the holder stay 0 on a clean close and 2 when the lock is already held. init still makes a fresh QTemporaryDir per test and points path_ at parlevox.lock inside it. lockInMissingFolder_folderMade still reassigns path_ to a subfolder before locking. Because the moc output depends on the slot set and the slot names are identical, the test names in reports stay the same.

The suite itself is the check. After the move it should run the same five tests under the same names. A lock held by a running copy must be refused with heldElsewhere set and an error given, then taken once that copy ends. A lock left by a killed copy must not block the next start, and that new holder must turn away a third copy. A lock file that names a finished process must be taken over. A missing folder must be created, and the lock file must go away on unlock. A path that cannot be created must fail with an error naming the blocker, without reporting the lock as held elsewhere.